The GUI test files each carry their own copies of the same small helpers: clicking a radio button or check box on its indicator, waiting for a modal dialog or message box to show, and finding a named child. The copies drift and make every test file longer than it needs to be. I want one shared set of helpers that all the test files use. While at it, the controls tests should be tightened: merge overlapping spin-button cases, write the mask-translation data more compactly, and drop checks that add nothing, without losing coverage of real behaviour.

The controls test file defines its own static clickRadio, which clicks a QRadioButton at QPoint(6, height/2) so the click lands on the indicator where a user would click. The dialogs tests have a click helper with the same body, plus whenModalShows and child. The layers tests have their own whenBoxShows and buttonOf. These are the same ideas written three times, and they are now moving into one shared helper header that every test file includes. In this file that means removing clickRadio and calling the shared clickBox at the three radio-group click sites instead. clickBox probably keeps the same indicator offset as the old helpers, but I should confirm that before relying on it, because the disabled-group case and the "already chosen" case depend on the click actually hitting the button.

Next come the two spin tests. spinFocusControlByNameIgnoresCase sets the focus control by the mixed-case name "ED_k11_VERZ" and checks that clicking the down button moves focus to the stepped edit. spinWithoutUsableFocusControlStillClicks covers the case with no focus control and then the case of a disabled one, checking that focus stays on other and that the up signal still fires twice. Both build the same SpinWindow and walk the same path, so I fold them into one test, spinFocusControlByNameOrNone. In the merged test the focus control is set by the mixed-case name instead of by pointer before disabling stepped. After that, re-enabling stepped and clicking down must move focus there. This covers the case-insensitive lookup and the unusable-control path in one sequence. The explicit FocusControl() comparison goes away, but the focus check afterwards still proves the name resolved to stepped.

The mask-translation data function spreads each newRow over two lines of streamed literals. A small array of three C-strings per row, looped over with newRow(r[0]) << QString(r[1]) << QString(r[2]), keeps the same seven rows with the same names, masks and expected Qt masks. The explicit QString conversions are not strictly needed. Without them the const char* values would still be stored as QString in the QString columns, just as the old string literals were.

In the masked-edit typing test, I drop the comparison that editMask() returns the string just set, and the setText("23:59") round trip. The test is about typing "0a4x00" into "!00:00;1;_" and getting "04:00", which still holds. The getter echo and a plain setText are probably exercised elsewhere, but I need a look to be sure nothing else relies on them before removing them.

The other test files change the same way. The dialogs file loses its local whenModalShows, child and click. Its voltage help-key test folds into the voltage dialog test through F1 and a HelpRecorder. The layers file loses whenBoxShows and buttonOf. The shared header has to provide all of these, including the watchdog that closes a dialog left open, so a broken dialog fails the test instead of hanging it.

A run afterwards should pin down that the radio group still ignores a repeat click on the chosen button, still ignores clicks while disabled, and still reports a click on a free area. The merged spin test must show focus staying put with no usable control, the up signal counting 2, and focus reaching stepped once it is enabled. All seven mask rows must still appear as separate data rows.